The interrupt test inlines its own setup for a long-running dump: it starts a slow simulated chip, launches the dump and waits until data flows. Other tests need the same kind of long dump in progress, so that setup should be reusable from the test fixture rather than copied into each test.

Today InterruptClosesThePortAndTheDumpFile builds its long dump by hand. It starts the simulator with "--baud 115200 --hang-idle 2000" and runs dump 0 1048576 into a file. It then polls host->Out() every 20ms for "Send dump Lenth", for up to 20 seconds, and sleeps another 500ms so data is actually moving. Any further test that wants to interrupt or probe a dump mid-flight would have to copy all of that. I'll move it into a protected fixture helper that takes the output file, sets `host`, and returns the device path. Tests that need the device, for example to check whether the port was released, still get it.

The helper keeps the existing behaviour. If the marker never appears, it returns after the deadline without failing, and the caller's assertions report the problem. The interrupt test then calls it, and its checks on the 130 exit and the missing file should still pass unchanged.